The command-line tool can only write a plot as PNG or bitmap. It has no way to produce the output that the GUI's two printing commands give. Print Bitmap puts the picture on a page, and Print Function Data prints the parameter listing of the figures. Without a display, a script cannot get a printable page or a text listing of a function file. I want render to be able to write a one-page A4 PDF of the picture, chosen by a .pdf extension on -o or given as an extra file. I also want a listing command that prints a file's parameter listing to standard output, either for every figure or for one figure, with optional paging.

Right now ImageFormat has only Png and Bitmap. formatfromname accepts ".png" and ".bmp" in any case. parserender turns down any other -o name with a message that names PNG and bitmap only. An extra bitmap can be asked for with --bmp, and outputs() returns the main output and then that bitmap. The commands are ShowHelp, ShowVersion, RenderOptions, ImportOptions and ResaveOptions. Nothing covers listings.

For the PDF I'll add a third enum value, Pdf. That way -o picks it up by extension the same way the other two formats work. I'll also add a --pdf option that works like --bmp: a value is required, and the name must resolve to Pdf, otherwise the error is "--pdf wants a file name ending in .pdf". outputs() then lists the output, the --bmp file and the --pdf file, in that order. In writeimage, the Pdf case calls a picture-PDF writer from the print module and passes it the display palette table. formatname needs a switch now that there are three formats. I could have written the PDF only through a separate flag, but -o already chooses its format from the extension. Making .pdf a real format keeps that consistent, and the -o error message has to list all three: "PNG (.png), bitmap (.bmp) or PDF (.pdf)".

The listing becomes its own subcommand with a ListingOptions struct. It holds input, figure (0 means every figure with a formula) and linesperpage (0 means a single page), and it goes into the CliCommand variant. The parser needs a few rules. Exactly one input is allowed, and a second one is a "more than one input file" error. A missing input gives "listing needs a function file" and shows the usage. --figure must be 1..4, and --lines-per-page must be 1..32767. -o does not belong to this command, so it should be an unknown option there. The dispatcher will probably need a branch for ListingOptions that formats the listing the way Print Function Data does. I still need to check how that code is reached from the CLI.

The usage text gets an entry for --pdf OUT.pdf and a "listing FILE.FY" section. Some edge cases need care. "OUT.PDF" and "c.PDF" have to match in any case. "--pdf x.png" must be refused even though its extension is a valid format. --pdf given with no value must report that it needs a value. In the listing command, options and the input can come in any order, so "--figure 4 A.FY --lines-per-page 59" must parse.

Other tests also pin down the old message. A fixture test checks the "PNG (.png) or bitmap (.bmp)" wording for refused outputs, and that needs the new text. The menu tests currently treat PrintBitmap and PrintData as still to come. Once printing is actually available, that set is empty and no status line says a command is pending.

In the options test I'll cover these points. .pdf and .PDF extensions map to Pdf. RenderDefaults leaves pdf empty. A mixed command with "-o a.pdf --bmp b.bmp --pdf c.PDF" gives three outputs in order, with the right formats and the path kept as typed. The listing test checks the defaults and the values read from the options. The help test checks for the new usage lines. The usage-error test adds the new messages, including the new three-format -o message.